When a batch of lines is prefetched, every later lookup (ICD by code, ICD by description, case rate by code, package by group name) still hashes its string key and searches the cache, even though the lines ask in exactly the order they were announced. The prefetch itself also does a hash lookup per line to decide which descriptions and group names still need fetching. On large imports this per-line string hashing is wasted work. Lookups made in the announced order should be served by position, and the results must stay identical, including when a caller asks out of order.

Today the prefetch step collects one code per line, fetches the ICD rows for them into m_codes, then walks the lines again and calls m_codes.value(line.code) to find which lines had no code match, so their descriptions can be fetched into m_descriptions. In PH mode it does the same for case rates and package names. Each override (icdByCode, icdByDescription, caseRateByCode, packageByName) then calls served, which does constFind on the cache. Every line therefore costs several string hashes and lookups, though the consumer walks the same lines in the same order as the announced lists.

I want to resolve each announced list into a vector of optional rows once, right after its fetch, and keep a cursor. A lookup whose key equals the key at the cursor returns the stored row and advances; anything else falls back to served, so an out-of-order or unannounced request still gets the same answer as now. A small template holding the keys, the resolved rows and the cursor fits all four caches, and the names being generic over the row type matches how RowCache and served are already written. I prefer this to replacing the hash altogether, because the fallback keeps behaviour correct if a caller's order ever drifts from the announced one.

The same vectors also serve the prefetch loops: the codes list and the case-rate plan have one entry per line, so index i of their rows matches lines[i] and I can test has_value() by position instead of hashing line.code again. The descriptions and groups lists are shorter, but they are only planned and consumed in order, never indexed by line. I still need to check that cache.value(key) gives the same result that served gives for every announced key; since every announced key has just been fetched it probably does, but if served treats a missing entry specially the two could diverge.

Edge cases: duplicate keys are fine, since matching is positional. If a caller skips one announced entry, the cursor stays put and later calls fall back to the hash unless one asks for the key at the cursor, which is slower but still correct. When m_phMode is false the case-rate and package plans are never rebuilt, so their lookups go through the fallback. Planning again resets the cursor to zero, so a second batch starts cleanly. Rows are copied into the vectors, which costs memory proportional to the batch, and the four plans need to be declared as members next to the caches.

A test should prefetch a batch that mixes found and missing codes, repeated keys and fallbacks to descriptions and groups, with PH mode both on and off. It should then assert that in-order lookups return the same rows as before, that a skipped or out-of-order request still returns the right row, and that a fresh prefetch restarts serving from the beginning.